A damaged free list can make the block store write far past the end of the file. Today a trunk number or extent read from disk is only checked against block 0 and the sentinel. A trunk number beyond the blocks the file holds gets read as zeros, and when the trunk is written back the file silently grows. Deallocating a block that was never handed out is accepted the same way. I want every such number refused as corruption, or as a bad argument, before anything changes. Only allocation should ever extend the file.

Right now the free-list code guards against two bad block numbers. check_freeable refuses block 0 and kNoBlock. read_head_trunk and take_free_blocks refuse a head or trunk of 0, and extent entries are checked for covering block 0 or the sentinel. Nothing compares any of these against how many blocks the file actually holds. A trunk number read from a damaged block 0 or trunk, somewhere between the real end and the sentinel, passes every check. Reading it yields zeros, which look like an empty trunk. Writing the trunk back through write_raw_block then extends the file to that offset. That breaks the invariant that only allocate_blocks() grows the file. An extent running past the end would also hand out blocks the file does not hold.

The fix is to bound everything by total_blocks. For deallocation, check_freeable takes the current total and refuses any block at or above it, naming the first offender. For the chain, I want one helper that says why a number cannot be a trunk: block 0 or >= total. read_head_trunk and the loop in take_free_blocks can then share the check and its message instead of duplicating the block-0 test. Extents get a further test. start + length, computed in 64 bits so a large length cannot wrap, must not exceed total.

Checking only here would leave other write paths able to grow the file. So the block I/O layer should also refuse writes to blocks not held. That covers write_block, write_contiguous_blocks and write_raw_block, which all go through storage_.locate with the current total as a limit. Reads stay bounded by the sentinel alone, since a read past the end returns zeros and changes nothing. That lets the transfer paths check bounds without taking state_mu_, which they currently never hold.

To make this lock-free, total_blocks has to move out of BlocksInFileState, which is guarded by state_mu_, into an atomic member total_blocks_ on the class. It only grows, and only under state_mu_ in allocate_locked, so a reader without the lock sees either the old or the new value. Either is a correct bound for blocks it can legitimately name. allocate_locked must publish the new total with a release store only after set_len succeeds. Otherwise a concurrent writer could pass the check for a block the file does not yet hold. The overflow test keeps its shape: total + missing > kNoBlock. The constructor gains a total_blocks argument. create_on passes 1, and open_on passes whole_blocks, or 1 when that is 0. total_blocks() no longer needs the lock either, and the header needs <atomic>.

Edge cases. An extent ending exactly at total is fine, since start + length == total is allowed. A head of kNoBlock still means empty before the trunk check is reached, because the loop presumably stops on it. Reading total once per take_free_blocks call is enough, since allocation cannot run concurrently under the same lock. As before, a corrupt list is reported and left unchanged, and blocks already taken are trimmed back to the committed count.

Tests should cover four cases. First, a block 0 whose free_head is at or past total must fail allocation as corrupt, and the file length must not change. Second, a trunk whose extent passes total must be reported with the trunk and slot. Third, deallocating a block >= total_blocks must be refused. Fourth, write_block or write_contiguous_blocks to an unheld block must error without growing the file, while a read there still returns zeros. Normal allocate, free and reuse cycles must keep working, including growth.